Dragging a trackbar's thumb to a position fails when the trackbar has more positions than pixels along its track. Some values can never be reached by the mouse, so tests that set such trackbars report failure. DragTrackbar should reach the exact requested position whenever the control allows it.

Right now DragTrackbar sends a button-down at the thumb, a move to the target point and a button-up, then reports whether TBM_GETPOS equals the wanted position. When the range is wider than the track in pixels, the target point maps to a nearby position rather than the exact one, and the function returns false. Shrinking the range or computing sub-pixel points can't fix that, because a pixel simply covers several positions. Instead, after the drag I finish with the arrow keys: VK_RIGHT when the current value is below the target, VK_LEFT when it is above. The mouse click should leave the trackbar with focus, but I check GetFocus first so a key never goes to another window.

To avoid looping forever, I stop with false if a keypress doesn't bring the value strictly closer, measured with std::abs (hence the cstdlib include). That covers a target outside the range and a control that ignores the keys. The header comment needs updating to describe the key fallback. A test should use a narrow trackbar with a wide range and pick a value the drag alone can't reach.